The reading-control and editor-control classes still carry accessors and a stored format that nothing uses anymore: a chunk-start getter, an escape-map getter, tag and hidden format getters, and the editor's default-format getter with its member. The interface should be trimmed to what callers actually need, so it stays easier to read and maintain.

CReadingControl exposes ChunkStart(), Escapes(), TagFormat() and HiddenFormat() alongside the getters that are in real use. CEditorControl keeps a DefaultCharFormat() getter that returns m_format, and I believe nothing else still reads that copy. These look like leftovers from an earlier design in which outside code inspected the chunk bounds, the escape map, and the tag and hidden formats directly. I want to drop them instead of documenting them, because a dead public accessor suggests a contract that doesn't exist. The members behind the reading-control getters (m_chunkStart, m_escapes, m_tagFormat, m_hiddenFormat) are probably still used internally, so I keep them and remove only the accessors. For the editor, m_format goes too, as long as it is only ever read through the getter.

Before removing anything I still need to search the whole project, tests included, for calls to these getters and for writes to m_format in the editor's .cpp file. Any test that reads them has to change to check observable behaviour instead. The main check is that everything builds, and the existing reading and editor tests should keep passing.